Three host failures are reported badly today. A --workdir that does not exist, sits below a file, or is itself a file surfaces as a missing model or option file inside it, which points the user at the wrong thing. A continuation given a start other than where its results file ends only says that a step or initialisation failed. It should name the file and its end time and say to pass that time as --start, and also ask for a later final time when that is needed. Finally, a run refused because another run holds its results file must leave the dispatch file it names untouched.

Today foundModelPath goes straight to the list of model paths it looks for. When the working directory is wrong, the message names a file "missing" in a directory that is not there or is not a directory at all. The user then looks for the file when the real mistake is the --workdir argument. My fix is to check o.workdir first, before any path is looked for, by resolving it the way the library does (libraryDirectory) and calling stat on it. If stat succeeds but the result is not a directory, the message says "--workdir '…' is no directory". If stat fails with ENOENT or ENOTDIR, it says the directory "is not there". ENOTDIR covers the case of a path below a file, such as testmodel_.sim/data. Any other errno gets "cannot use the --workdir directory …" with strerror. All three exit with 2, like the other path complaints in that table.

The continuation case is the harder one. A run of type 8 | 1 continues an existing results file. If its start differs from where that file ends, the library fails, either at the first step or, when the final time comes before the file's end, at initialisation. Right now the host passes on only that bare failure line. To give a useful hint, the host needs to know which results file the library used and the last time recorded in it. That is the reason for pulling the path split out of optionFilePath into splitHostPath and modelBaseName. The split cuts at the last backslash, or at the last '/' when there is none, and gives "." when there is neither. resultsFilePath can then reuse the same split for --results, or for <base name>.results in the output directory. I would rather share one split than write a second parser that could drift from how the option file path is found.

The hint follows the failure line and names the file as the library sees it, for example './testmodel_.results' or './other.results'. It gives "t = 0.03" and the exact option to pass, --start=0.03. When the requested final time is not after the file's end, it adds ", and a final time after it". This holds both for a final time before the end, where the library refuses at initialisation, and for one exactly at the end, where the step fails. The end time must be read from the records whatever the save flags are. So one case saves only three variables through testmodel_.ssf, and another runs with a fixed step. A continuation with the right start must produce no hint at all.

I also want to pin down the dispatch file in the lock test. A run refused because another run is writing its results file should not touch the -d file it names. An existing run.txt that holds the first run's four records must stay byte-for-byte the same, and a new.txt that did not exist must not be created. This must hold for each of run types 8, 8 | 1 and 8 | 2. Whether the host currently opens the dispatch file before initialisation is something I still need to check in the host's set-up order.

The tests express all of this. The workdir cases go into the existing table of whole-message path errors: one with --workdir=nosuch, one with -w naming a path under testmodel_.sim, and one with the attached form -wtestmodel_.sim. A new test first writes a results file ending at 0.03, then runs each continuation case against it. It checks the exit code, that the failure line is followed directly by the hint, and that the hint's prefix appears only where a hint is expected. The lock test gains the dispatch loop.

Two edge cases deserve a closer look during the work. The first is a results file with no records, where there is no end time to report. The second is a library directory that does not resolve to a working path. In either case the hint should probably be left out rather than guessed.